Image pixel storage across the project is moving off a plain byte vector to a dedicated pixel buffer type, so that large pictures can be held in larger memory blocks. The image-writer fuzz harness still builds its rows as a byte vector and compares GIF indices with ==. It needs to follow the new storage and keep checking the same things: written files decode back to the expected pixels.

FuzzedImage fills a Bytes vector with the fuzzer's colours, one 24-bit row per stride, and hands it to the image. The CaptureImage constructor and AllocatePixels now take and return PixelBuffer, and the shared test helper MakeImage24 now fills a PixelBuffer too. So the harness should build a PixelBuffer of the same size and fill it through the same indexing, rather than copying from a vector at each call. The colours input can stay a Bytes vector: it is only the fuzzer's source data, not pixels.

In CheckGif the decoder's frame indices are still Bytes, but indexed.pixels is probably a PixelBuffer now, so == between them no longer compiles. The GIF unit test gets around this by copying the pixels into a Bytes. Here I would rather compare the two ranges with std::ranges::equal and avoid the extra copy. It also returns false when the lengths differ, so a short or long decoded frame is still caught. That needs <algorithm>. The palette loop stays as it is. The fuzz checks should keep pinning down the same property: one frame, exactly the reduced indices, and the local colour table matching the palette.